Quitting the game is slow. At exit the shell frees every scene and service one by one, even though most of that work is only memory, textures, the GL context and a paused sound device, all of which the operating system reclaims anyway. The game's own exit should skip that work but still write game.cfg, join the music threads and release the joypads. Tests should keep tearing down every service. It should also be possible to see how long each start-up and shutdown step takes.

Today Shell::Teardown resets the scene manager and then runs every TeardownStep's destroy in order. The AtExit enum already exists, but only a test reads it, and the game setup marks every step Run. My plan is a config switch, endsProcess, that main sets and tests leave off. When it is on, Teardown releases the scene manager instead of resetting it and skips the steps marked Skip. The destructor also releases the window. I hand both raw pointers to file-scope statics so the memory stays reachable and the leak check at exit ignores it. Making it a config field rather than a global "at exit" detection keeps the choice explicit at the one call site that really ends the process.

The game config then marks everything Skip except InputDevice, MusicCache and GameData. I also want a StepTimes member that marks each init stage, the first frame (guarded by a framed_ flag), and each teardown step, so the speed-up can be seen. Tests should check that endsProcess true runs only the Run steps in order while false runs all of them, and that the game's set of Run steps is exactly those three.